The single-instance check lets a program start whenever its name is held by something other than a mutex, such as an event, because it only treats a timed-out wait as "another copy runs". Any outcome other than actually owning the mutex should count as another instance, so a second copy never runs alongside the first.

Today CheckSingleInstance reports another instance only when the wait on the named mutex times out. Every other result falls through to "no other instance". That includes a free mutex, an abandoned one, and the case where the name belongs to another kind of object and no usable mutex comes back. The last case is wrong: the name is clearly taken, yet the program goes ahead. The cause is that the test is keyed to the single timeout result rather than to ownership. I will turn it around, so the check returns false only when the wait gives us the mutex (WaitObject0 or abandoned) and true for everything else. I prefer this to adding a special case for the failure path, because any result I have not thought of then errs toward not running twice.

An abandoned mutex still belongs to us, so it must keep letting the program run. In the unit test, I will rename the case to say that only an owned mutex means no other instance, and flip the "not a mutex" expectation to true. The cross-process test, where an event holds the name, should then expect 1 instead of 0. Callers that pass a patience value to the check probably need a look, to confirm the new rule holds whatever the wait length.